GPX export currently always produces one fixed layout of tracks, and users cannot choose to get a separate GPX track for each part of a route. Add a "GPX Track Parts" setting, off by default, so users who want per-part tracks can turn it on. Existing exports must stay unchanged.

Today defaultDriverCalls wires calls.writeGpx to writeGpxFile(ctx.paths.workGdb, gpxPath). It ignores ctx.settings entirely, so whatever writeGpxFile does by default is what every user gets. The settings table already maps names like "Average Speed" to Settings fields with defaults. I'll add a "GPX Track Parts" entry bound to Settings::GpxTrackParts with default 0. I'll pass its value into the writer through a GpxWriteOptions struct with a trackPerPart flag, not a bare bool. A struct leaves room for more GPX options later without changing the signature again.

I only treat the exact value 1 as on. Any other stored value, including junk, keeps the current behaviour. writeGpxFile also needs an overload or new parameter that accepts the options. Its existing default path still needs a look to confirm it matches the old output. Tests should check two things. With GpxTrackParts at 0, the GPX output should be unchanged. With it at 1, the writer should emit one track per part.